Demo scripts that use bloom, motion blur, picture, shader or texture effects currently get nothing for them, because these effect classes are not registered. Scripts need these classes available so full-screen post-processing, textured overlays and shader-driven passes can run again.

RegisterEffectClasses runs once, guarded by a done flag, and calls one registration function per effect module. Today only a handful are live (camera, chain, nullobj and a few others), and the calls for bloom, motionblur, picture, shader and texture are commented out. So a script naming those classes finds no factory. The modules for them exist or are being brought in now. The picture one registers "CEffect_Picture" under "picture" through NVorn::Register. A shared GL helper header gives them a context check, resource release and a full-screen quad.

The fix is to enable those five calls and declare their functions in the registry header next to the others. The other commented modules stay off, since they are not ready. I am not reordering anything. The picture effect resolves its texture by value lookup at Init, so the texture effect must stand earlier in the script. That is a script-order constraint, not a registration-order one, though it still needs a look. The helper header says effects publish null without a GL context, so tool builds like vorntool should still construct these trees. A test should pin down that each new class name resolves after RegisterEffectClasses, and that a second call is harmless.